The second-copy helper used by the two-copies-on-one-data.mdb tests can only save a batch of new tickets and book their payment itself, as a separate cash movement. It cannot do what the ticket window's close does to tickets that are already open. We need the helper to also close every open ticket in the database with its payment. Then a test can have two copies closing tickets at the same time and check that nothing is lost or closed twice.

Right now main accepts exactly three arguments: data folder, label and n. It points the connection at the data folder's database and calls VentasDePrueba. That function saves each ticket, rewrites it as closed, and books the payment through FuncCaja::RegistrarMov. Alongside this, VentasDePrueba is moving to FuncTicket::GuardarTicket with Accion::Guardar and then Accion::Cerrar, so the close writes the lines and the payment together. A second entry point, CerrarTicketsAbiertos, collects the distinct IdTReal values with status 1 or 5 and closes each of them the same way. What's left for this file is exposing that second mode. I'll accept a second form with exactly two user arguments, the data folder followed by "--cerrar". Any other argument count still prints the usage text, now listing both forms, and returns 2. I could have added a mode argument to the existing three-argument form, but a separate flag keeps old callers working unchanged.

The close path probably reads the product type's name under the active language. At start-up the program sets CodLangActivo to "Esp", and the helper never does. So I'll set it to "Esp" right after setting up the database file, or closes of tickets with product lines could behave differently from the desk's. Errors still come back as a thrown exception, which main reports with exit code 1. A test should run two copies with --cerrar at once. It should then check that both exit 0, that no ticket is still open, and that each ticket has its payment booked only once.